When the tests switch to a device profile, they set the interface idiom and configure the main screen by hand. This duplicates the mapping from a profile to device settings and can miss whatever else a profile carries. Switching to a profile should go through one shared path, so that tests run exactly as a real device would.

Today `useProfile` converts `profile.idiom` into a `ui::UserInterfaceIdiom` itself and calls `ui::Screen::main().configure` with the portrait size, scale and native scale. The display test repeats the same conversion. Each copy decides on its own what "using a profile" means, so they can drift apart. The profile also carries portrait and landscape insets, and neither copy applies them. I want these sites to call `device::DeviceState::shared().setProfile(profile)` and leave the mapping to the device state. I'm not patching each helper one by one, because that only keeps the copies in step for now.

The device state probably keeps a reference to the profile it runs. So a test that builds its own profile has to hold it somewhere that outlives the call, like a fixture member, not a temporary. Teardown should restore the profile that was active before, not the separate screen and idiom values it saved. A test should check that after `useProfile`, the idiom and screen size match the chosen profile.